Several source files, this one included, are not wrapped the way the project's formatter now lays them out. Some lines break earlier than needed and one runs past the column limit. Bring them in line so the formatting check stays clean and later diffs show only real changes.

IsDeviceName and StepProblem are laid out for a narrower column limit than the project formatter now uses. The return expression in IsDeviceName breaks before its first comparison against the superscript byte pairs, although more fits on the first line. The character test in StepProblem runs past the limit on a single line. Each line should be rewrapped exactly as the formatter wraps it, probably at about 100 columns, rather than tidied by hand. Otherwise the next formatter run would undo the edit. The other files that change along with this one, such as LoadVault and VaultTrustProblem, get the same rewrapping.

Behaviour must not change. The device-number check still accepts a single digit from '0' to '9' or one of the three two-byte superscript sequences. StepProblem still returns the same messages for ':', control characters and the characters in "<>\"/|?*". No test needs to change. The existing tests should pass unchanged, and a formatter dry-run should report nothing for this file.